The recording fake waveform window used by the tests keeps state that no test needs: a show counter, a batch counter that duplicates the recorded batches, and a plot height field that nobody changes. This makes the fake harder to read and maintain. I want it trimmed to what tests actually read, with the recorded log, lines, batches, captions and reported plot sizes unchanged.

Today ShowWindow both bumps showCount and appends "show" to log. DrawSegments records a RecordedBatch, pushes one RecordedLine per segment, bumps batchCount and appends "segments". PlotHeightPixels returns a public heightPixels that starts at 605. The counters carry nothing new: the number of shows is in the log, and batchCount equals batches.size() only until ResetPlot clears batches. I don't know of any test that assigns heightPixels, though that still needs a look. I considered keeping the fields for future tests, but unused public state makes readers wonder who depends on it. So I drop showCount, batchCount and heightPixels. PlotHeightPixels returns 605 directly, and widthPixels stays settable because it is probably varied somewhere. I also fold the two RecordedBatch index fields onto one line and reword its comment.

Before deleting the fields, I need to search the tests for showCount, batchCount and heightPixels. Any test that uses them should move to the log, batches.size(), or the fixed height. Nothing observable changes: the log strings, batch contents, captions, scale and sizes stay the same. So no new test is needed, only a clean build and a passing suite.